When an xlsx sheet is imported, cells that hold a spreadsheet error such as "#NUM!" or "#DIV/0!" quietly become empty values. The user gets no sign that anything was lost. The import should still take such cells as empty. It should also say which workbook, sheet, cell and error value was involved, and which column took it as empty. Users can then find and fix the bad cells instead of trusting data that is silently incomplete.

ReadSheet walks every cell through ForEachCell. An error cell arrives as a Null Variant, and the callback ignores the xml node. Nothing downstream can tell a real blank from an error. The node is the only place that still knows the cell had t="e", what its reference is and what value it held. So I'll capture the error there rather than try to rebuild it later from the Null. I'll add an optional out-vector with the row, column, reference and error text, defaulting to nullptr so existing callers keep working. When a cell has no r attribute, I'll build the A1-style name from Col and Row myself with a base-26 loop over letters. I'll read the error text from the v child and trim it. An error cell still goes on through the usual LastRow/LastCol and MaxCells accounting.

Downstream, TableFromSheetCells has to trim the used range with errors counted as occupied. Otherwise a leading column or row holding only errors would be cut away and the offsets would drift. It then maps each error to a column name and adds a note, skipping the header row and columns past the width. Tests should check that the note names the cell, e.g. B3, and the error text, and that an error in the first column or row keeps that column or row in the table.